Drawing the globe (DrawSegments, measured with BM_DrawGlobe in bench_earth) spends too much time on bookkeeping rather than on drawing. Each segment of the table sets up its polyline state from scratch, and that state holds arrays that are zeroed every time. Thinning consecutive pixels also stalls on an unpredictable decision for every point. The globe should draw faster with exactly the same pixels as today. Thin lines must still drop points that land on the previous pixel, and every segment must still start with its first point only placing the pen.

Today DrawSegments constructs a fresh TPolylinePen inside the loop for every non-empty segment. The pen has default member initialisers and the Run array of TPoint, so constructing it zeroes that array each time. DrawPoints also declares a local array of 32 TSeenPixel per call. On a table with many short segments this per-segment setup costs a noticeable share of the globe, probably around a tenth. In ThinPixels, whether a point adds to the run depends on whether it repeats the previous pixel, and for dense coastlines that is close to random, so the branch mispredicts often.

I'll hoist the pen out of the loop and reset only what a segment start needs. Moved becomes true and Visible is set from the first point, as now. The run left over from the previous segment should already have been flushed by EndPolyline, so RunCount ought to be zero. That needs checking, because any leftover run would otherwise be joined across segments. X and Y are overwritten by the first point anyway. The batch buffer moves into the pen as a Batch member, and DrawPoints takes its size with std::size on TPolylinePen{}.Batch, so the two cannot drift apart. That needs the iterator header. I prefer this to keeping a local array in DrawPoints: the pen already lives across the whole table, so the buffer comes along for free.

For the branch, I always store p into run[n] and advance n by the truth of not join, or x differs, or y differs, combined with bitwise or. Writing into run[n] when it is not counted is harmless provided n is still below the run capacity at that point. That holds because the full-run flush just above resets n before the store. I should confirm that the flush check still uses n against ThinRunLength exactly as before.

A test should check that the drawn pixels are identical before and after on the globe bench data. It should include consecutive duplicate pixels, a segment whose first point is hidden right after a visible one, and back-to-back segments, to prove no line joins the end of one segment to the start of the next.